The file library's confirmations and export need to ask better questions.

Exporting selected files into a folder that already holds a file of the same name should never replace it unasked. The user should get a choice: replace, keep both under a free numbered name, skip, or cancel, plus a way to apply the answer to the remaining clashes.

The delete confirmation ("确定要从保险箱中删除这 2 个文件吗？") should name the files it will remove.

A right-click should act on the row under the pointer, and clicking empty space should open no menu.

After files are dropped, the "delete the sources too?" question should default to No, and Cancel should add nothing.

Today the delete confirmation only counts the files: "确定要从保险箱中删除这 2 个文件吗？". Someone about to lose data cannot tell from it which rows are meant, and that matters more once a right-click can delete a row that was not selected before. I want the names in the question. Several files get "删除这 2 个文件？" followed by a blank line and one name per line. One file gets "删除文件“b.txt”？". The existing deletion test has to expect the new multi-file wording. The password library's delete text probably needs the same shape, and its test should expect it too.

For export, my concern is that writing into the chosen folder can overwrite a same-named file with no question. I want a choice dialog per clash. Its text is "导出文件夹中已有名为“a.txt”的文件。". It offers replace, keep both, skip and cancel, with keep both as the default button because it loses nothing. It carries an "apply to all" check box. That box makes no sense on the last clash, so there it should have no label. "Keep both" picks the first free numbered name, "a (1).txt". Closing the dialog counts as Cancel. Cancel exports nothing at all, rather than stopping halfway.

For the test I build one table of cases, each with its own folder (out0, out1, …) holding "old a" and "old b". Each case scripts the choice answers, then checks how many choice questions were asked. It then reads the whole folder back into a map of name to contents. Comparing the full map catches both wrong replacements and stray extra files. The cases are:
- replace then skip (two questions, the second without the check label)
- keep both with apply-to-all (one question, two numbered copies)
- skip with apply-to-all
- Cancel
- a closed dialog, recorded as choice -1

This needs <filesystem> and <map>.

The drop path asks "需要同时删除源文件吗?". Enter should not delete anyone's originals, so the default has to be the second button of MB_YESNOCANCEL. The test drops one file and answers IDCANCEL. It then checks the type and default masks of the recorded flags, that the process window never became visible, that nothing was stored, and that the source still reads "alpha".

For the row menu I include the menu control header, so the test can reach the open menu through CMenuWnd::Current() and pick "menuDelete" with Choose. There are three cases. A right-click below the last row, with nothing selected, opens no menu and leaves the selection empty. A right-click on a row inside a two-row selection keeps both, and the question lists a.txt and b.txt; I answer Cancel so both stay. A right-click on b.txt while only a.txt is selected moves the selection to b. The single-file wording then names it, and after OK only a.txt remains stored. The test drives these through real right-clicks at row centres rather than calling the handlers, so the hit-testing itself is covered.

Edge cases I keep in mind: only the dialog's answer should decide a replacement, including when "apply to all" was ticked earlier. Skipping every clash must leave the old contents untouched. Each case also drains pending messages, so the next case's assertions start clean.